Dialing a host with a private key whose passphrase check demands a huge number of iterations can hang for many minutes. OpenSSL derives a PKCS#8 key's secret even when no passphrase is given. Such a key should be refused quickly, with or without a passphrase. The error should name the key path, the requested iteration count and the build's limit, so the user knows why.

When Dial unlocks a key today, it hands the key file to the library, and for PKCS#8 that means OpenSSL runs the full key derivation. It does this even on the attempt with an empty passphrase. A key that asks for 2147483647 iterations therefore stalls the dial for many minutes before anything can report a problem. The reader needs to look at the requested work before the library does and refuse anything above a limit. For the dial error, "unlock key <path>: " should prefix a message giving the count and the maximum of 10000000. Letting the derivation run and cancelling it later is not an option, because OpenSSL offers no clean way to interrupt it.

The test I'm adding writes a PKCS#8 key with that iteration count into a temporary ~/.ssh. It dials both with an empty passphrase and with "s3cret", because the no-passphrase path is exactly where the derivation sneaks in today. Each dial runs under withinAMinute, so a regression fails the test instead of hanging it. The test checks the exact error text. It relies on a helper in sshkey/testkeys.h for building the costly key. Lower-level tests in the sshkey code probably cover the reading side separately.